When the FT sync search runs out of memory, the MemoryError only mentions the waterfall shape. Memory also depends on how many candidates are kept, so the message misleads. It should report the waterfall shape and the candidate count so users can see which one to reduce.

In ft_sync_call, the kernel runs inside run_kernel and calls ft_sync with the plan, the samples, fs and base_hz. A std::bad_alloc is caught and turned into a PyExc_MemoryError that reads "cannot allocate a waterfall of" plus the shape string. The wording implies the waterfall allocation failed. But ft_sync probably also allocates in proportion to plan.keep, the number of candidates it retains. A caller who asks for a very large keep would then be told to shrink the waterfall when the real pressure comes from keep.

I am only rewording the message: "out of memory for a waterfall of <shape> and <keep> candidates", with the count formatted by std::to_string(plan.keep). I am not trying to work out which allocation failed, because bad_alloc carries no such detail, and naming both inputs is honest. The exception type stays MemoryError and the fn prefix stays. Any test that matches the old text needs updating. A test should force the allocation to fail, for example with a huge keep, and check that the message contains both the shape and the candidate count.